When the cache can't be opened, the program quietly runs without it and never says why. A folder it can't create, a file it can't read, or a cache file that isn't UTF-8 all look the same as having no cache folder at all. The reason should be reported so users can fix it. Separately, the rule for where our files live is tied to the cache, although settings and history need the same folder on their own terms.

Right now the cache header declares cache_dir(). It picks a non-empty APPDATA, then an absolute XDG_CACHE_HOME, then an absolute HOME with .cache appended, and adds "tarnel" to whichever it finds. Cache::open() calls it and then open_at(). open_at returns nullopt when create_directories fails, when read_bounded errors on anything except a missing file, and when the text isn't UTF-8. Every one of those cases collapses into a bare nullopt, so the caller can't tell a broken cache from an absent one. Settings and history also locate their files through the cache's parent_path, and that is why the app tests have to build a Cache just to get a settings file.

My plan is to move folder resolution to a paths::cache_dir() in a separate header, so storage users don't go through Cache. I'll expose the file name as CACHE_FILE_NAME. open and open_at will take an optional std::string* problem, defaulting to nullptr, so existing callers keep compiling. I'm choosing an out-parameter over changing the return type to avoid touching every call site. A small refuse helper will fill it in with "path: message" or "path: not UTF-8 text". A missing folder name stays silent, since that case is ordinary and isn't an error. The cache_dir precedence test has to move along with the function, and the "none" text in the help output should match the real order: APPDATA, then XDG, then absolute HOME. New tests should check that each failure gives the expected problem text, that a missing file still opens with empty data and no problem, and that passing nullptr is accepted.